The code that turns one event into another and queues it again is written out by hand in several places: a modal window's close becoming a cancel, and a dialog's Esc and Enter keys. The copies can drift apart. I want these spots to share one well-defined path so they behave alike and stay easy to maintain.

Today TWindow::handleEvent turns cmClose on a modal window into cmCancel, and TDialog::handleEvent does the same for kbEsc. It also turns kbEnter into an evBroadcast of cmDefault. Each place repeats five steps inline: set what, set command, null infoPtr, putEvent, clearEvent. The shared helper file already gains repostEvent(view, event, what, command), which does those same five steps in the same order, calling view->putEvent and view->clearEvent. So I pass `this` as the view and swap each block for one call. The modal-close branch also shrinks to an unbraced if/else.

Behaviour should stay the same: same event kinds, same commands, same null info pointer, and the event is still queued and cleared. The non-modal branch still calls close(). The cmClose branch still clears the event before the modal check, and the helper clears it again after filling it, as the old code did. A test should check three things. Esc in a dialog yields cmCancel with null infoPtr. Enter yields a cmDefault broadcast. Closing a modal window yields cmCancel rather than closing it. Other inline copies of this pattern probably exist elsewhere and are worth a look.